Several grid test fixtures each build the same shown, active test window by hand. Each one sizes the window, creates a borderless grid at a fixed geometry, adds a line edit below it for focus to go to, shows and activates the window, waits for it to become active, and focuses the grid. The copies can drift apart and make new fixtures tedious to write. The setup should live in one shared place that every fixture reuses.

The interaction fixture InteractForm and the drag test's Form each own a QWidget window, a grid pointer and a QLineEdit pointer. Each resizes the window to 400 x 300, creates the grid with bsNone border at 0,0,300,200, and places the line edit at 0,250,100,20. Each then shows and activates the window, QVERIFYs qWaitForWindowActive, and calls setFocus on the grid. The only real difference is the grid type, InteractGrid or TDataGrid. So I want a class template over the grid type that owns window, grid and other and builds the grid and line edit. An open() step then shows, activates, waits and focuses. The fixtures derive from it and keep their own column, option and row setup.

The order matters. Columns, options and rows are set before the window is shown, as today, so open() has to be a separate call after that configuration rather than part of the base constructor. Event recording in InteractForm, and the handlers Form installs, must stay after open() so the focus change does not pollute the recorded events. QVERIFY returns void from the function it sits in, so keeping it inside a void open() still works. This header then no longer needs QLineEdit or QtTest directly, though the drag test probably still uses them itself. Existing tests covering focus loss and the line edit should pass unchanged, which shows the shared window behaves the same as before.